Text drawing today paints glyphs into a target but gives the caller no idea where the ink landed, so the host has to refresh far more than changed. Drawing text should report the box of pixels it actually painted, cut to the target, so only that area is shown.

Right now FontEngine::DrawText returns void. It paints glyph pixels at a rounded position in a colour, and the caller learns nothing about which pixels changed. Surfaces are about to keep a changed region that tells the host what to show. Writes through target() have to be reported with MarkChanged, and text drawing is one of those writes. Working out glyph extents in the caller from LineHeight and TextWidth would be a guess: glyphs overhang, blanks paint nothing, and positions are rounded inside the engine. So the engine should return the rectangle itself. It is the one that knows where the ink went.

I'll make DrawText return a PixelRect that holds every pixel painted, or is empty when nothing was painted. That covers empty text, an empty target, a blank character, and positions at or beyond the far-away limit. Both the Qt engine and the fixed test engine have to change their overrides. In the Qt engine the blending helper should probably report its clipped extent, and that includes the path for huge glyphs drawn directly. A test should check that every changed pixel lies in the returned box. Where no glyph is cut by the edge, the box should equal the bounding box of the changed pixels exactly. It should also cover corner clipping, blanks, far-away positions and huge glyphs.